The test that checks decodeScheduleWindows rejects a whole list when one element is unusable proves less than it seems. Every row writes out a full JSON element by hand, so the rows repeat the same long text and it is hard to see what each one actually breaks. Nothing checks that the "good" element placed before each bad one really decodes, so a mistake in it would still leave every row rejected and the test passing. Each row should differ from a known-good element in exactly one visible way, and the good element should be shown to decode on its own.

Right now unusableValuesAreRejectedWhole builds a list from a fixed good element followed by the row's element, replaces the placeholder ID with a quoted GUID, and expects std::nullopt. The rows are complete element literals. Some use the ID placeholder and some spell out a full GUID, such as the braced one and the one ending in G. The only assertion is the rejection. If the good element or the placeholder substitution were wrong, the list would be rejected anyway and every row would pass without telling us anything about the element it targets.

I want two things. First, a positive control: in the same test function, decode a list holding only the good element and expect exactly one window, using value_or with an empty ScheduleWindows so a nullopt shows up as a size mismatch rather than a crash. Second, I want each bad row built from that same good element by one textual substitution. A small lambda in the data function does this by taking the good text and replacing one fragment, which makes each row state its single defect: drop the id pair, wrap the id in braces, turn a hex digit into G, turn true into 1, turn the start into 1.5, turn the end into 1e300. I keep "not an object" and "torn JSON" as plain literals because they are not variations of an element. The comment about what each row means moves above the data function.

For this to work, the placeholder has to cover most of the id and leave a tail the rows can change. I use "ID01" in the element and replace "ID" with the GUID minus its last two characters, so "ID01" becomes the full GUID and "ID0G" ends in a non-hex letter. QByteArray::replace changes every match, so each fragment must occur only once in the good text. ":1," matches only startMinutes, ":2," only endMinutes, "true" only isEnabled, and the uppercase "ID" does not occur in the field names. The good text now appears in both the data and the test function, and the two must stay identical for the control to mean anything.

The test should then pin down that the unchanged good element decodes to a single window, and that each single-fault variant placed after it makes the whole list decode to nothing. The rows keep their names, so the test reports stay comparable.